Today every history entry becomes a new line. Repeated stops and a crowd of anonymous requests can push the real moves, which back relies on, out of the bounded history. Such entries should instead be counted on an existing line, decided atomically under the file's lock.

Right now append_history_line takes the history file's lock, reads up to bounds.bytes, and either appends the line or rotates when the file is full. There is no way for a caller to look at the lines already there and decide to bump a count instead of adding one. That decision has to happen under the same lock. If I read first and write later, two writers could both count, or both append. So I keep append_history_line as it is, delegating with an empty fold. I add add_history_line, which takes a history_fold callback. The callback gets the whole lines oldest first and returns true when it rewrote one.

When it returns true, the lines are joined back with newlines and the file is replaced as a whole rather than appended to. The fold is only tried when the read succeeded. An unreadable file falls through to the usual path. A test should pin down three things. A fold returning false still appends. A fold returning true changes the file without adding a line. A missing fold behaves exactly like the old append.